Screen readers cannot reach the Tarnwick toolbar strip when it is embedded inside a foreign host application's window. Users relying on assistive technology should be able to find the toolbar, hear a clear name for it, and operate its controls like any other window.

Right now ForeignHost builds the strip as a frameless QMainWindow, takes its native id, and reparents its QWindow under the foreign host window obtained through QWindow::fromWinId. No window title is set, and once Qt treats the strip as a child of a foreign window it probably stops exposing it as a top-level accessible object. A screen reader either skips it or announces it with no name. The strip's tooltip attribute already works around its never being the active window. I want the strip to behave as a separate window on the accessibility bus, so it needs a readable title, "Tarnwick Toolbar", and it has to be registered as an embedded window right after the reparenting, because that is when it becomes a child.

The registration has to be paired with process-wide setup, and that setup must run before QApplication is constructed in uiThreadMain. That is why I am putting a call to presentEmbeddedWindowsToScreenReaders just ahead of it, after the X11 argv is chosen. I still need to check whether windows must be removed from the registry when a ForeignHost is destroyed, so no dangling pointer is left behind. A test should confirm that the strip appears in the accessible tree with that title while it is parented to a foreign window.